When an add-in object calls its host and the page lets go of the adapter during that call, the adapter's last reference can be the one the call itself holds. If a later finish cannot be scheduled (its thread takes no more work), the adapter ends as the call returns, and its destructor's finish currently treats the object as idle. It then runs Done and destroys the object while the object is still inside its own code. In that case the object should be given up instead, never finished under its own call.

Today `hostCallEnds` takes the owner pointer and decrements `m_hostCallDepth` first. It asks `finishLater` if no frames remain and a finish is pending. As its last act it calls `releaseOwner`, since the owner may be gone after that. The order is the problem. By the time the owner's reference goes, this frame is no longer counted. So if that release is the last one and `finishLater` has already failed, the owner's destructor calls `finish()` and sees no frames. It then finishes the object for real: Done runs, and the object is destroyed while its call into the host has not yet returned.

I want the frame to stay counted while the owner's reference is given back, and to be dropped only afterwards. Then a finish reached from inside `releaseOwner` sees the frame and only gives the object up. But after `releaseOwner` the NativeAddIn itself may be destroyed, so I cannot touch `m_hostCallDepth` blindly. `releaseOwner` therefore returns a bool that is false when it ended the owner, and `hostCallEnds` decrements only when it is true. The real adapters return `Release() != 0`. With no owner, the depth just drops. The `finishLater` test uses the counts directly: depth 1 and call depth 0. While I am here, the on-host-thread filter moves out of NativeAddIn into the relay's passage, which records whether a call is a frame of the host's thread. `onHostThread` then goes through a `HostThread` value. That relay side still needs a careful look.

The test owner, `RecordingOwner`, has to return true. A new owner holds the page's reference and, when its count reaches zero, finishes and resets the NativeAddIn and returns false. Its `finishLater` always fails. During the object's own host call, the host callback finishes and drops the page's reference. The test then pins down three things. The call still returns normally, with the value 1 from the stub. The owner did end. Done's count did not move. A library that keeps its objects is used, so the given-up object is no leak.